In the test that checks a department group keeps every sub-account of every department, a failure comparing the sorted code lists gives an unreadable message. The direct-versus-expected and group-versus-direct comparisons should print both sides as plain text, so a mismatch shows at once which codes are missing or extra.

Right now the test builds QStringLists from lineCodes for the direct and group rows, sorts them, and compares them to c.codes and to each other with ASSERT_EQ and EXPECT_EQ. QStringList probably has no printer gtest can use, so a failure shows raw bytes. That is likely why the group comparison carries an extra streamed message joining the unsorted group codes with commas. The direct assertion has no such message and is hard to read when it fails. I will add one small local lambda that takes a TBALANCE, sorts its codes and joins them with '|' into a std::string. Both comparisons then run on strings, which gtest prints in full. c.codes is joined the same way. It is probably stored already sorted, since the current code compares the sorted direct list to it unchanged. The extra message is no longer needed.

This keeps what the test checks the same. Order is still ignored because both sides are sorted. Duplicates still count because the codes are joined, not put into a set. The ASSERT still stops the case before the group checks when the direct read is wrong. The HOJONUM against HOJOUTIWAKE.length() check does not change. One edge case: a code holding '|' would make the joined string ambiguous. Account codes probably never contain it, but this still needs a look.